Our shared test helpers live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespaces, `testing::` can resolve to either, so fixtures must write `::testing::Test`. The helpers need a name that cannot be confused with GoogleTest's.

This client test pulls EnvGuard, HttpServer, kPrompt, RawHttpServer, SeenRequest, TempDir and TestCA from `testing` with using-declarations. ConnectionFailureIsAnError calls `testing::FreePort()` directly. Inside our nested namespaces, a bare `testing::` can mean our helpers or GoogleTest's, depending on lookup. Other test files already have to write `::testing::Test` to reach GoogleTest. I will move the helpers to their own namespace, `testkit`, and not keep patching call sites with leading colons. With that, `testing` means GoogleTest everywhere.

Here that means retargeting the seven using-declarations and the FreePort call. The header that declares the helpers probably needs the same rename. So does every other test that names them, including the contact, card, trust and end-to-end tests. Helpers that belong to one area, such as ValidCard and agentOf, seem to be moving to narrower namespaces of their own. References to GoogleTest itself stay as they are. No behaviour changes, so the existing tests only need to build and pass unchanged.